Startup currently builds the font atlas before the window exists, so it adds its whole cost to launch time. Account names in Cyrillic, Greek, Vietnamese or CJK can also show as "?" or as nothing. The fonts should be built while the window and GL context are being made, and every script should render its real letters.

Today AppWindow::open takes a ready Ui&. That means main has to build Fonts and the Ui before it opens the window, and atlas building sits in sequence before SDL and GL setup. The atlas is also uploaded only once. If glyphs are baked later, after a frame has met characters the atlas lacks, the renderer keeps showing the old texture. I'm adding an overload that takes a callable producing the Ui, invoked only after SDL_GL_MakeCurrent. It has to return the same Ui on a second call, because main falls back from OpenGL3 to OpenGL2 and calls open twice. The existing Ui& overload just forwards through a lambda.

For late baking, begin_frame calls fonts().refresh() and compares the atlas generation with uploaded_fonts_, a new member that starts at 0. Zero means nothing has been uploaded yet, so the renderer's NewFrame creates the texture. Any later mismatch destroys and recreates the texture for whichever backend is active. The move constructor has to carry uploaded_fonts_, and the header needs <functional>. A test should show that a frame with new characters requests another frame, and that the next frame draws Я and 日 with no "?" or missing-glyph quads.